A handful of statements here break lines in spots that don't match the project's clang-format configuration, probably its column limit. Right now, running the formatter over the tree produces churn. The goal is to reflow these statements so that formatting the file leaves it unchanged, with no change to behaviour or output. This lets a formatting check pass cleanly.

Two statements in this file are wrapped at a point the formatter would not pick. The first is the throw in CheckFrequencyRange, which joins the marginal-frequency message, cell(i, j), NtoS(r.pt[i][j]) and why. The second is the tab-separated result line in ChiSquareTests, which prints Jpti, Jpsi, Jps1, Jps2 and their P-values. With the wider line limit, more tokens fit on the first line before the break. The same reflow is needed in the other sources and tests that have the same drift, such as the Randomize declaration and definition, Marginals, and the test cases. Doing it as one sweep keeps the formatter's output stable across the tree.

The job is whitespace only. I keep every operand and its order exactly as it is, so the thrown string and the stdout line come out byte-for-byte the same. The existing tests that compare the exact message text and the printed P-value lines should pass untouched and serve as the check. No new test is needed beyond confirming that running the formatter is now a no-op.